The template functions in this file, MapCode and MapChars, put their template header on a separate line from the function signature. Other files are being brought in line with the project's formatter style. These two declarations should match what the formatter produces, so reformatting leaves no stray churn in later edits.

Right now MapCode and MapChars each have "template <...>" on one line and the return type and signature on the next. The related files are being reformatted in the same pass: comment spacing drops to a single space before "//", long signatures wrap near the column limit, and short `requires` constructors collapse onto one line. In one of those files a class template already keeps its template header on the same line as the struct. So the formatter configuration probably wants template declarations joined rather than broken, and these two functions are the spots in this file that still differ.

I only join each template header to its signature. The bodies, names and behaviour stay as they are. Joined, the MapChars line becomes fairly long, so I need to confirm the formatter accepts that width rather than re-wrapping it. A test adds nothing, since nothing semantic changes. The check is that a rerun of the formatter makes no further edits and that the file still builds.